Loading a stored design that another tool has changed can go wrong silently. A number column that holds NULL, an empty text or text such as "abc" is read as 0. Load should instead refuse the design, say which column is wrong and what it holds, and keep the open design.

Today the row reader's integer() and real() return 0 for NULL. For text they fall back to engine::Val, and Val also gives 0 when the text has no number at the start. So "0", "", "abc" and a missing value all look alike, and I cannot report the bad ones. I need a way to tell whether a text starts with a number, and it must follow Val's rules so that text Val already reads gives the same value. I don't want QString::toDouble, which would reject something like "12mm" that Val reads as 12.

I'll declare StoredLeadingNumber(const QString&) beside the other stored-value readers, which needs the QString include. It mirrors Val's rules: spaces, tabs and newlines are skipped wherever they stand. Then comes an optional sign and an optional point followed by a digit, or &H with a hex digit, or &O or a bare & with an octal digit. If the text starts that way it hands the original text to Val, otherwise it returns none. The row reader then reports the column with "holds no value" or "not a number", and reports values beyond a field or beyond the largest design-table size as outside the range. The load test should cover NULL, 'abc', '', a long text shown cut short, 1E300 and an overflowing width.